When the push relay component (row 9, push_notifier) is started under screen, it runs in a detached window. If it stops early, it prints one line saying why, for example a missing or unsafe settings file or a broken key. That line is lost with the window, so a technician cannot find out why the relay ended. The relay's window output should be kept in a log file the technician can read afterwards.

Today ComponentArgv builds the same prefix for every long-running row: "screen", "-S", the name, "-D", "-m". It then appends the launcher and the path. For the push relay that gives a detached window with no log, so the relay's one-line reason for stopping is gone once the window closes. I'll add screen's logging options only for the relay row and only when not in once mode. That means inserting "-L", "-Logfile" and the log name right after "screen", ahead of "-S". Doing it per row keeps the other components' command lines unchanged. The alternatives would be logging every window or changing the relay itself, and both reach further than this need. In once mode there is no screen wrapper, so nothing changes there.

The test EveryRowStartsWithItsVector builds each expected vector with a screen helper. I'll give it an optional log argument spliced in after "screen". Row 9 then expects the exact "-L", "-Logfile", "pushrelay.log" sequence before "-S", and every other row still expects the plain prefix. The log name constant on the production side has to match "pushrelay.log", which I should confirm.